The GL backend repeats the same small float/bits conversion helpers in several files. Two copies of an AsFloat wrapper around memcpy exist, one with a size check and one without, and a separate FloatBits helper handles the reverse direction. These reinterpret fog start, end and density render states. They should use one standard C++20 conversion everywhere, so the copies cannot drift apart.

In this file, GL_LightingInputs reads the fog render states D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_FOGDENSITY as raw uint32_t bit patterns. It turns them into floats through a local AsFloat helper that memcpys the bits into a float behind a static_assert on size. The device's Apply does the same with its own AsFloat, and that copy has no static_assert and hard-codes 4 bytes. SetDefaultStates goes the other way with a memcpy-based FloatBits. Three hand-written helpers do one job.

std::bit_cast is the standard tool here. It requires the source and destination to be the same size at compile time, so the size check becomes part of the cast and does not depend on remembering a static_assert. I replace the calls in place and delete the helpers rather than moving one shared AsFloat into a common header, because that would only keep a wrapper the library already provides. This file then needs <bit>, and <cstring> can go, provided nothing else here still uses memcpy; I should confirm that. The device-state file keeps <cstring>, probably for other uses. The toolchain has to be building as C++20, which the project settings should confirm.

Behaviour is unchanged, since every cast stays between the same two 32-bit types. A test should round-trip the default fog values 0.0f and 1.0f through the render-state array and check that the lighting inputs return the same floats.